When a run fails, it can still leave a `done.txt` from an earlier run in place. A pipeline that waits for that marker then takes the failure for success.

Some failures also leave temporary files behind:
- Hitting a file-size limit ends the process outright.
- Running out of memory, or any error other than a numeric one, escapes as an uncaught exception.

Nothing stops a run from overwriting one of its own inputs. Nothing stops two runs of the same project from writing at once.

Wanted:
- A marker appears only for a run that succeeded.
- Every failure is reported as an error and cleaned up.
- Outputs never clobber inputs.
- Concurrent runs of one project are refused.

Today `Run` opens the `done.txt` marker through `OpenDoneMarker` as a writability check, then calls `LoadRun`, which opens the control file and hands it to `ReadInput`. An old `done.txt` stays on disk for the whole run and is replaced only at the very end. A run that dies partway, whether killed, failing, or crashing, therefore leaves the previous run's marker looking like a fresh success. `RunProgram` catches only `NumericDomainError`. A `std::bad_alloc` or any other exception goes to `std::terminate`, where the stack need not unwind, so the output destructors that remove temporary files may never run. SIGXFSZ, with its default action, also kills the process without cleanup.

The marker has to go before the run reads anything. Removing it blindly is wrong, though, because a user could name `done.txt` as the control file, the tree, or a data file. I plan two steps:
- Very early, in `RemoveEmptyMarker`, take the file only if `lstat` shows a regular file of size zero. No input can be empty, and a symlink is left alone. Even then, if it shares device and inode with the control file, I leave it so the output check can name the clash.
- After `LoadRun` succeeds, remove `done.txt` unconditionally. By then `LoadRun` has checked that no output, the marker included, is an input.

That later check needs the identities of everything read. `LoadRun` will call `InspectInput` on the control file and push the result into `control.inputFiles`. The section readers need the same, so `OpenNamedInput` will report which path it actually opened, whether the name itself or the one beside the control file. A new `OpenReadInput` will wrap the open with the inspection and note the identity on the `TemplateReader`. The tree and data readers must switch to it and tell "refused" apart from "not found": a refusal has already been reported, so they must not print a second, misleading "cannot be found". Presumably the reader's `filesRead()` then has to reach `control.inputFiles`; that plumbing in `ReadInput` still needs a look. `CheckOutputsAreNotInputs(RunOutputNames(...), control.inputFiles)` then runs right after reading, before any random tree or simulated data is written.

For concurrency I'll take a `RunLock` on the project name before the marker is opened, and let it go on every exit path, exceptions included. Before taking the lock I reopen the control file through `OpenControlFile`. That way a missing file is reported in its usual words rather than through a lock on a project that does not exist. I'm factoring that open and its message out so `LoadRun` says the same thing.

For the file-size limit, ignoring SIGXFSZ at the top of `RunProgram` turns the signal into EFBIG on the write. The output checks already report a failed write as a file that cannot be written, and the unwinding then removes the temporaries. I'm keeping the `try` and adding catches for `std::bad_alloc`, with a plain out-of-memory message, and for `std::exception`, printing `what()`. All three handlers fall through to one `return 1`.

Tests should pin down the following:
- A run killed at any step before the marker's final rename leaves no `done.txt`, and only a kill after that rename leaves one.
- A complete run leaves an empty `done.txt`.
- A fit killed midway leaves neither the results file nor the marker.
- A child that sets RLIMIT_FSIZE low once the results file opens exits with an error about the write, not by signal, and leaves no temporary files.